The interpreter's per-instruction cost is too high in hot loops, and MOVEM is a visible part of it. Every MOVEM, whatever its register mask, walks all sixteen register positions to find the few registers it actually moves, and its cycle count relies on a compiler builtin that may not be cheap on every target. MOVEM should cost work proportional to the registers it transfers. Register order, predecrement behaviour, memory accesses, final address-register values and charged cycles must stay exactly as they are now, because emulated programs depend on them.

interp_movem has three paths: predecrement stores (mode 4), other stores, and loads with an optional postincrement (mode 3). Each runs a for loop over i from 0 to 15, tests mask & (1u << i), and skips clear bits. A typical MOVEM saves only a few registers, so most iterations do nothing but branch. interp_cycles_inline counts registers with __builtin_popcount on in.words[1]. On targets without a population-count instruction, that builtin probably becomes a library call, which is a poor fit for an inline hot path. That function now matters less because the decode cache I am adding stores its result per entry. This MOVEM work sits alongside that cache, whose goal is to cut per-step overhead.

I will have each loop walk only the set bits. I take the lowest set bit with __builtin_ctz, then clear it with bits &= bits - 1. The loop condition bits != 0 keeps ctz away from a zero argument, where it is undefined. Lowest-first matches the old ascending scan, so the order of reads and writes does not change. In mode 4, i is still the mask bit index, and reg_ref(c, 15 - i) keeps the reversed predecrement mapping, so bit 0 still stands for A7. The address still steps once per transferred register, and the written-back c.a[reg] comes out the same.

For the cycle count, I use the same clear-lowest-bit loop on a uint32_t copy of the mask. It runs once per set bit and needs no builtin that might become a call. A lookup table or a SWAR popcount would also work. Since the loop shares the idiom used in interp_movem and the result is cached anyway, it is the simpler choice. The formulas themselves, including the 8-per-register long and 4-per-register word costs, do not change.

Tests should pin down a few things. For each mode and size, they should cover empty, single-register, full and sparse masks. They should check the exact sequence of memory addresses and values. They should check the final address-register value in modes 3 and 4, and sign extension on word loads. They should also check that the cycle counts equal the previous results for the same masks.